Two common CSV exports load wrongly. Files that use ';' between cells with '.' as the decimal point, such as "1;2", keep each line as a single cell. Tab-separated files with decimal commas, such as "0,914018\t1,204792", are left alone, so no cell reads as a number. Both should load as numbers, but files the current rules already read correctly must not be reinterpreted. A header block that is skipped before the data should not affect how the data is read. The loader should also report which reading it chose, so it can tell the user.

Today ApplyCellRule looks first at the first marks in the text. If a tab comes before any NUL, it returns false and changes nothing. Otherwise it cuts the text at the NUL. When semicolons appear and SemicolonRuleHolds, every ';' becomes a tab and every ',' becomes a '.'. In every other case each ',' becomes a tab. So "1;2\n3;4\n" has no comma to convert and stays as one cell per line, and a tab-separated file with "0,5" keeps its commas, which the number reader rejects. The existing test even records the first case as intended: "semicolons without any decimal comma stay one cell".

I want each new reading to apply only where the existing rules would read no number, so files that load correctly today keep their behaviour. With no tab present, the order becomes: the semicolon/decimal-comma rule first, then a new semicolon/point check, then the comma rule as the fallback. The semicolon/point check needs at least one ';', no ',' anywhere, and a ';' on every non-empty line. Empty lines and CR LF pairs must not count as lines missing a ';', and a last line without a break needs its own check. A "# note" line with neither ';' nor ',' fails the check. That leaves the comma rule, which changes nothing for that file, and this is deliberate. With a tab present, I accept decimal commas only when there is at least one comma, every comma sits between two digits, no '.' touches a digit and no ';' appears. So "1,5\t2.5", "Separator\t,", "a, b" and anything with ';' stay as plain tabs, while "X.Y\t1,5" still counts as decimal commas. The scan stops at the first NUL and only rewrites up to it, which matches how CutLines ends text at a NUL.

I considered widening SemicolonRuleHolds or the comma fallback instead. That would blur the separate conditions. Separate predicates built on the same ForEachBlock/Block64 scanning keep each rule tight and easy to test on its own.

The return type changes from bool to a reading enum covering Tabs, TabsDecimalCommas, SemicolonsDecimalCommas, Semicolons and Commas. The caller can store it, and CellReadingNote turns it into a short note. The note is empty for plain tabs and commas, since those need no explanation. ApplyCellRule also takes a `from` offset. It judges and rewrites only text[from, ...), so header lines above the data cannot veto a reading. For example, "Separator\t,\n" ahead of the data must not force plain tabs on the lines below. The resize then keeps the head and becomes from + marks.end.

Other code has to follow. MakeFileText and ReadFileText gain a skipLines count, compute the line start where judging begins (after a UTF-8 byte order mark), store the reading on FileText, and reject UTF-16 input up front, since its interleaved zero bytes would otherwise cut the text at the first NUL. Other callers of ApplyCellRule probably need a look for the changed signature. The RowConverter work on column order and row lines seems to be a separate change that happens alongside this one.

Tests should pin down each reading and its output. They should cover: semicolons with points, including a header line and an empty line; the "# note" line falling back to Commas; a stray comma forcing Commas; tab files with decimal commas; each disqualifier keeping plain Tabs; and `from` both rescuing data below a header and preventing a header from changing the reading. The old expectation that "1;2" stays one cell has to go.